When a plug-in's editor is open in a host window, it reports automation, edit begin/end and window-size requests from the module's own message thread. The test host reads and clears that event list from the test thread with no synchronisation, which is a data race. Make reading and clearing host events safe while an editor is open.

Right now hostEvents() returns a const reference to the events vector, and clearHostEvents() clears it in place. Meanwhile handleHostCall pushes entries onto it for audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow. The GUI test that drives a dial with the X server's pointer makes the module send automation from its message thread, while the test thread inspects the list. A reference escapes the lock no matter what, so returning one cannot work.

I'll add a mutable std::mutex next to the vector and lock it around each push_back in handleHostCall. hostEvents() will return a copy taken under the lock, and clearHostEvents() will clear under the same lock. Both move out of the header into the source file. Copying is cheap, since the list is small. Callers that held the old reference now get a snapshot, so any code that expects the list to update live will need a look. A test should drive the dial and check that automation events show up in the copied list and that clearing empties it.